The simulated DSP reads every program word it runs straight from memory. Each read takes the memory's lock, so running compiled PLC code pays a lock per instruction word and per extension word. That makes execution slower than it needs to be. Instruction fetch should avoid that cost while still running code exactly as it stands after a download or slot switch changes P memory.

Today `DspCore::Step` fetches the opcode with `memory_.Read(Space::kP, at)`, and the executor's `Ext()` reads the extension word the same way. The memory guards its maps with a mutex, so every executed word locks. Memory is gaining an atomic `program_generation()` that is bumped on every P-space change and on `Clear`. With that, the core can keep its own copy of each word in the code area, stamped with the generation it was read at, and read memory again only when the stamp no longer matches. I size the copies in `SetCodeArea` from [low, high), and only when the area is at most 1<<20 words. The default area spans the whole 24-bit space, so it gets no copies. Addresses outside the copies fall back to a locked read.

I considered invalidating copies through the write-watch hook, but that hook does not report every kind of change. A generation counter is simpler. The stamp is the generation plus one so that zeroed stamps never match generation 0. Reading the generation before the word means a write racing with the fetch leaves a stale stamp, and the word is re-read next time. `Ext()` must go through `Fetch` too. A test should run a word, rewrite the same address, and check that the new content executes.